When playback of the last recording fails, the app only says that playback failed and names the file. It never says why. Users cannot tell a file that could not be opened from one that holds no playable sound, or from a sound output that could not start. The message should give the reason, in the app's own words.

Right now `m_services.playFile` returns a bare bool. `playbackHandler` can only show `kPlaybackFailed` with the path, and the player throws away what it knew: a file that won't open, a header `readWavHeader` rejects, a start that fails or throws. The app already has a `Failure` type with kinds and a `wording` function that turns one into user text. So the natural fix is for `playFile` to return a `Failure` across the `Services` interface. Logging alone would not be enough, because the message box is where the user looks. I add two kinds, one for an unreadable file and one for no playable sound. I reuse `OutputUnavailable` when no worker thread can be started. Each new kind gets text in `wording` and `logText`.

The handler appends `kReason` and `wording(why)` to the message. A missing device still counts as a success, because the worker finds it later and the failure handler reports it. `PlatformServices`, the fake services and the header comments all need the new signature. The tests should pin down the kind for each case. A missing path, an empty path, a directory or a FIFO should give `FileUnreadable`. A file that opens but is not WAV should give `NoPlayableSound`. No worker should be started for any of them.